The overlay graph tests cost more than they are worth. Several cases repeat what the shell window tests already cover. Two tests that share one setup are split apart. A custom colour assertion gives failure messages that are hard to read. The "nothing drawn" check renders a full second image just to compare the two. I want the overlay tests cut down to the edge cases the window tests do not reach, with no loss of meaning. Colour mismatches should print as plain hex names. The suite should run faster and be easier to change, and it should still catch real regressions in the target and margin lines and the washed band.

The overlay tests today are a parameterised suite, OverlayLineTest, with five rows. Each row renders a plain graph and an overlaid one. It then checks that the target and safety rows are white, that the lines stop 30 pixels right of the chart, and that the band between them is washed toward white. All colour checks outside the washed band go through ColourIs and SameRgb. There is also a warning test and a separate "equal to the highest speed" test that sets up almost the same zone. There is a switched-off/unmeasured test that compares the whole rendered image against a plain one. And there is a digit-only parsing table for the baseline field.

Much of this overlaps. The target and margin rows are exercised through the window in the shell tests, so rows like no_margin and ten_percent_of_150_pixels add little here. What only this file can pin down is the edges. One is the ten-percent margin, where 90 pixels give 9 pixels of margin. Another is a 100 % margin that has to stop at kTop. The third is a target of zero, where both lines sit on kBottom. I'll keep those three as a plain table looped under SCOPED_TRACE inside one TEST_F. That keeps the failure context without the INSTANTIATE boilerplate and its name lambda. The fixture header is gaining a Hex helper that returns a colour's name, such as "#ff0000". I'll switch every comparison to EXPECT_EQ on Hex values. A mismatch then prints both colours readably, and ColourIs can go away across the suite.

The "outside the lines" check currently looks at both safetyY - 1 and targetY + 1, guarded to stay inside the chart. I'll reduce it to the row just below the target line, checked at kLeft + 5 against the plain image. For the target-zero row that row lies below kBottom. It should still be untouched by the overlay, so the comparison holds. The inner washed-band loop stays as it is: the tolerance of 3 across the three channels, the step of 3 in x, and the band's right edge at kLineEnd left unwashed.

The warning test and the equal-to-highest-speed test become one. After the warning case, I only need to raise the zone's top speed to 100.0 and render again. The existing overlay with target 100 and safety 3 can be reused, because the target line at row 109 does not depend on the margin. For the switched-off/unmeasured test, I'll drop the full-image comparison and the extra Plain() render. Instead I'll assert that neither row 198 nor row 189 is white. Those are exactly where the lines would fall for target 45 and safety 3 on this zone. The check is narrower, but it targets what the test is about. The parsing table shrinks to its distinct cases: empty, a normal number, trailing letters, a minus sign, and overflow clamped to 4294967295.

Some things elsewhere still need a look. The overlay SetUp currently forces gBarGraphWidth to 15. I want that removed, but only if the fixture or the graph code already gives that width, so I need to check where it comes from. GraphFixture's TearDown, which resets gCurrentSelectedTestType, gWriteTestEnabled and gMaxSpeed, is going away. The pane tests' TearDown, which calls it, has to drop that call too. I also need to confirm that those globals are reset somewhere that runs before each test, such as SetUp, or tests could leak state into one another.

The tests should still pin down a few things. The white line rows must be exact for each edge row. The lines must stop at kLineEnd and start at kLeft. The band must be washed by the computed Washed() formula. No warning may appear when the target fits. Row 109 must be white when the target equals the highest speed. Nothing may be drawn at the line rows when the overlay is off or nothing is measured.